When the policy build's make step fails, the work directory is left as the failed build left it. Any module the makefile produced stays next to the sources, and so does the scratch `tmp` folder. Someone could later install that half-built module by mistake. A failed build should leave no module and no scratch folder behind. The sources should stay so they can be inspected.

Today `compilePP` runs make. On a non-zero status it logs the error "compile PP generate secp package ERROR" and returns false, and it touches nothing in the work directory. The existing test even pins that down: it asserts that `tmp` is still a directory after the failure. Only the success path calls `tidy`. That function removes `tmp`, makes the files private and then moves the JSON file in. So a failed build leaves its module and its scratch folder in place. I want the failure path to clean up as well, but without the JSON hand-over, because a refused build hands nothing over.

I'll split `tidy`: the scratch removal and `makeFilesPrivate` go into a helper that both paths can call, and `tidy` keeps the JSON part. On failure I'll call `workdir::removeModules` and then that helper. `removeModules` probably needs a look to confirm it deletes the `.pp` products and leaves the `.te` sources alone. If the cleanup throws a `runtime_error`, I'll log that separately and still report the build error, so the original failure stays visible. The test should flip: `tmp` is gone, a `ravk_bf.pp` touched by the failing makefile is gone, `ravk_bf.te` survives, JSONFILE is untouched, and no `mgzylabel.json` appears.